The module menu's 微分计算 and 积分计算 entries do nothing today because they are still planned. Users want working derivative and integral windows that open from the menu like the other modules. They should have help topics and session captions, and their input fields should be remembered between runs like the other windows.

This file keeps a fixed table, kKeys, that maps each ScreenId to the key used when saving a session. It also has SessionCaption, which returns the help title for each screen through a switch. With Derivative and Integral added to the ScreenId enum, both must learn the two new screens. Without them, a saved session for those windows would have no key, and the caption switch would fall through to an empty QString. The array is sized by hand, so the count must go from 20 to 22. If it is not updated, the extra initializers will not compile. The new keys follow the existing lowercase style: "derivative" and "integral". The captions reuse texts::help::kDerivativeTitle and kIntegralTitle, so the caption matches the help topic.

Other parts must change too. The enum, the menu index mapping (10 and 11), the screen registry that builds CalculusView, the input box lists used by SessionKeeper, and the help topic table with its picture note. Tests should check three things. Menu indexes 10 and 11 now open these screens and are no longer listed as planned. Each new window has a help topic with the picture note. A session round trip probably restores the formula and point or bounds fields, which still needs a look.